The Qt front-end sources have drifted from the project's formatting conventions. Includes are out of order, there are one-line if/else and for bodies, and switch indentation is inconsistent. Bring this widget into line with the agreed style so formatter runs and reviews stay noise-free. Behaviour must not change.

This is a pure formatting pass over TableScreenWidget with no behaviour change. The include block lists QLabel before QKeyEvent, which breaks alphabetical order, so the two swap. In rebuild(), the heading check keeps if and else bodies on the same line. Each body goes on its own line: setFixedHeight(18) when the heading is empty, otherwise the heading is appended to headings_. In eventFilter, the bare "default: break;" collapses onto one line, which fits how short case labels are treated elsewhere in the file.

I am not adding braces or restructuring the code. That would go beyond what a formatter produces and would make the next automated run fight my edits. The same conventions seem to apply to the graph widget and a test file, where switch cases get indented under the switch and long statements get wrapped, so they should probably get the same treatment. No new test is needed. The existing suite should pass unchanged, since the control flow and values are identical.